In the pending-orders table, right-clicking a limit or stop order brings up a row menu with "modify" and "cancel". Both items are always greyed out, so a trader cannot change or cancel a pending order from the positions panel. Each item should work. Modify should open the existing modify sheet for the clicked order, and cancel should open the existing cancel sheet for it, both over the main window. This lets pending orders be managed where they are listed, the same way open positions are meant to be handled.

Today the constructor of PendingOrderTableController adds two row-menu actions, named "modifyOrder" and "cancelOrder", and disables each one as it is created. The row-menu preparer only fills in titles and decides whether anything is offered. Nothing is connected to triggered, so even with the disabling gone a click would do nothing. The header comment says the items stay disabled until the sheets are wired in, and that work is what I am doing now.

I will stop disabling the items. I take the menu's actions in order and connect item 0 to modifyOrderClicked and item 1 to cancelOrderClicked, passing tableView()->clickedRecordId(). I pass the id that way rather than capture it when the menu is prepared, so the slot always sees the row that was actually clicked. Each slot returns early on an empty id. Otherwise it creates its sheet on first use, parented to window(), and keeps it in a member. ModifyPositionWindowController is set to kPending. ClosendCancelPositionWindowController is set to kCancel. Each sheet then gets the id under the "OrderIndex" key, starts its timer and notifications, runs windowDidAppear and shows. Keeping one sheet and reusing it avoids piling up windows. It also lets tests reach the sheet through the modifySheet() and cancelSheet() accessors, and those, together with prepareRowMenu and the two slots, move out of the private section. The header needs forward declarations, and the .cpp needs the two sheet includes. The open-position controller is getting the same wiring alongside.

A test should check several things. Triggering modify on a limit order opens the modify sheet in pending mode for that order's id. Triggering cancel opens the cancel sheet in cancel mode. An empty id opens nothing. A second trigger reuses the same sheet object. The loopback-broker sheets test can probably drive this end to end through the row menu.